The picture model exposes its settings as a public field that the main window writes directly. It has a separate Reanalyse call for a new luma standard, and it never says when anything changes. As a result, the view and the instruments depend on the window to know what to redraw after each widget event. The model should own its settings and probe. Every edit should announce exactly what changed, once, and an edit that changes nothing should stay silent. This lets the view and the scopes redraw themselves from the model. The view fitting, the view-to-picture mapping and the probe's press, drag and lock behaviour should be testable without a window.

Right now Model keeps `settings` as a public member. Tests assign it directly before calling DisplayView. A new luma standard goes through Reanalyse(standard), which sets picture_.luma and, with a picture loaded, resets the level counts and rebuilds the histogram. Load and Drop swap the picture in or out and report nothing. The rest of the program therefore has to know, after each widget event, which of the view, vectorscope, line scope and histogram to redraw. That logic lives in the window instead of in the thing that changed.

I want the model to be a QObject with a single `changed` signal that carries a Changes flag set. Each flag names one kind of change. Display covers channels, mono, negative and clipping. Lamp, Zoom, Scope, Graticule, HistogramScale, HistogramShown and Colour each cover their own settings. Picture, Analysis, Probe and Dropped describe the picture's lifecycle. Settings become private behind settings(), and edits go through Apply(next) or Set(member, value). ChangesBetween compares two Settings values field by field, so an Apply that changes nothing returns without a notice.

I am folding Reanalyse into Apply rather than keeping it as a separate call. A luma change is just a setting edit. When a picture is loaded it also forms the luma bytes again and recounts the levels, and the notice then names Graticule | Analysis together. The probe has to be placed again at the same column and row so its sample reads the new luma. Having one notice per operation matters because a subscriber that redraws twice, or redraws from half-updated state, is the problem this change is meant to remove.

Drop should let the picture go and also return the display modes (channels, mono, negative) to their start values. Other settings like lamp stay as they are. Its notice is Dropped combined with whatever Display change that reset caused. Clear is only valid with nothing loaded and announces Picture, so the view empties. Load announces Picture.

Probe handling should move into the model as well, through PressProbe, DragProbe, ReleaseProbe, MoveLockedProbe and LockProbe. Each one sends a Probe notice only when the probe state actually changes. Before any picture is loaded, a press does nothing. While the probe is locked, drag and release are ignored, and a new press unlocks it first. Coordinates are clamped to the view's edges, and a view pixel past the picture maps to the last full-size pixel. The fit of the view (FitView, including the room bound), the position mapping (PicturePosition, ViewPosition, ViewPositionOf) and AssemblePicture become free functions, so they can be tested without widgets. The view widget and the main window then subscribe to and call these functions. That widget code needs its own look.

The tests should cover several things:
- Each setting maps to exactly one change kind, a repeated Apply stays silent, and the set of rows covers every settings flag.
- A luma change on a loaded picture sends one Graticule | Analysis notice, the histogram and bytes match a direct analysis, and the locked probe reads the new luma.
- A sweep over picture proportions checks that a fit within the room equals the unbounded fit, while a wider picture fills the room at a proportional height. Spot checks: 100×80 fits to 418, and the extreme panoramas keep one column or stop at kMaxPictureSide.
- A sweep over the mapping checks that clicks stay inside the picture and never go backwards, that every pixel is reachable when enlarged, and that 415 at 100/416 maps to 99.
- Assembly shares the decoded buffer and masks off the view's fourth bytes.
- A scripted press, drag, lock and drop sequence on a 40×30 picture shown at 80×60 checks each notice and the probe state recorded with it.